The sprite vertex setup code in the graphics submit path is hard to read. Each quad's four corners, and the four texture-edge nudges for each flip case, are spread one assignment per line. That hides the pattern: corners 0 and 1 share the left edge, corners 2 and 3 share the right edge, and each flip case differs only in the signs. Short guards and a small constructor are also split across lines for no reason. I'd like this code laid out so that each corner and each flip case reads as a single line. Output and behaviour must stay exactly the same.

This code builds a four-vertex quad per draw command. TextureEdges computes the uL, uR, vT and vB edges from the source rectangle. It then shifts each edge by the inset g, with a sign chosen by a switch on c.flip: cases 1, 2 and 3 plus a default. SetTexture writes u and v into v[0] through v[3]. Submit writes x and y into the same four corners from left, right, top and bottom. It also stores the command into commandLog when that is non-null, bumps count to n + 1 while n is below kDrawnCommands, and in the per-vertex loop calls Rotate and adds 0.8192f to z when rotated is set.

The problem is layout, not logic. Each flip case is four statements on four lines, and each corner assignment is two lines. A reader has to scan sixteen lines to see that case 3 is the one where uL moves down while uR moves up. They also have to count lines to confirm that vertex 0 is bottom-left and vertex 3 is top-right. The one-statement if bodies and the two-line CSetVerTex initializer list add height without adding clarity.

I'll put each flip case's four edge adjustments on one line, so the sign patterns sit next to each other and can be compared down a column. I'll put each vertex's u/v pair and x/y pair on one line, padding after the left assignments so the v and y halves line up across rows. The short guarded statements in Submit get their bodies on the same line. That includes the commandLog store, the count update with its trailing comment, and the two rotated checks. The CSetVerTex constructor fits on one line. The other option is to leave the statements vertical and add comments naming each corner. That would grow the code instead of making it easier to scan, and the alignment itself already documents the corner order.

What matters most is that nothing changes semantically. Every statement keeps its operands, its operator and its order within its block. No sign in the flip table may flip by accident while I edit, since a wrong += or -= there would shift textures by the inset in one orientation only. That kind of error is easy to miss visually. The comment about a full list overwriting its last slot has to stay attached to the count update. The note in ResetDrawList about blendModes stays as it is.

If the project runs an automatic formatter, it would probably reflow these lines back to one statement per line on its next pass. That needs a look. The fix could be a local formatting exemption around these blocks, or a config change, whichever the project prefers. I won't touch any other files unless the formatter question requires it.

For verification, the test should pin the output, not the text. For a set of draw commands covering every flip value (1, 2, 3 and something that falls to default), with rotation both on and off, the vertices array should match the current build bit for bit. That covers u, v, x, y, z and the color channels. The test should also check that commandLog and count behave the same, including when n reaches kDrawnCommands. If those comparisons match exactly, the reformat is safe.